The test helpers define the same things several times over. There are separate "zero of a kind" constructors (fo_Out, tq_Zero) and separate magnitude/GMP converters in the conversion-test header. I want a single shared set of GMP test helpers that every test uses, so the copies cannot drift apart and new tests have one obvious place to look.

Right now the float-ops helper header has fo_Out. It builds a zero of the requested kind by creating an mpz at 0, passing it to tqg_Make and clearing it. The conversion helpers have their own tq_Zero, which fills in TarqVar, MantN and DenN directly. They also have tq_MagToMpz and tq_MpzToMag, which duplicate what the gmp helper header offers as tqg_MagToMpz and tqg_MagFromMpz. Two zero constructors built in different ways could disagree on fields such as the denominator or word count, so I want one definition.

I'll delete fo_Out and call tqg_Zero in fo_CheckUnary. I'll switch every pow, sqrt, log and exp test that used fo_Out, and have the conversion header include tq_gmp.h in place of its local copies. I still need to check that tqg_Zero gives the same record for every kind used, including TarqFraction and TarqBigInt. Tests such as the log check on MantN.size() depend on the output being fully overwritten, so the existing tests should pin this down unchanged.